Download and upload requests get turned away far sooner than API requests when clients send a burst. Their waiting room holds only 16, while API calls can queue 64. A burst of a few dozen requests of any kind should be accepted, not rejected.

Today `start` builds three `SampleWorkers` pools. The API pool gets `kApiWorkers` threads and a waiting limit of `kMostWaitingForApi` (64). The download and upload pools get `kMostWaitingForOthers` (16). So when a client fires a burst of a few dozen transfers, the download or upload queue fills at 16 and the rest are refused, while the same burst of API calls would be taken. I see no reason for the asymmetry. The transfer pools are no more fragile about queuing than the API pool; they just have a shorter line.

I could simply raise `kMostWaitingForOthers` to 64. But two constants with the same value invite them to drift apart again. Instead I'll replace both with a single `kMostWaiting` of 64, explain in the header comment that it is sized for a burst of a few dozen, and pass it to all three pools. Worker counts stay as they are. A test should queue more than 16 but at most 64 download or upload requests against busy workers, and check that none are refused. It should also check that requests past 64 still get turned away. Any other code that references the old constants needs a look.